The image tests keep their own private helpers for a per-program scratch directory and for writing files into it. Other test programs need the same thing. Test code should have one shared way to get a scratch directory and write files there, instead of a copy in each suite.

Today the image test support header declares imageScratchDirectory and imageScratchFile. The matching source file makes the directory once, through a function-local static that calls makeScratchDirectory, and writes the files with writeFileBytes. Both of those building blocks already live in the general scratch support. The image-specific names therefore add nothing except a second copy. The imaging support header also still declares a scratchDirectory and writeScratchFile pair that takes bytes_t. That is a sign the same idea is repeated across suites.

I'll move the two functions into the shared scratch support. They become scratchDirectory, made on first use, and writeScratchFile. That header gains the cstdint and vector includes. The image header then just includes support/scratch.h. I'll delete the image-local definitions and rename the callers in the load tests, including the refusal cases that build paths from the directory. The imaging header's own declarations go as well. Its remaining uses still need a look, and so does whether bytes_t matches std::vector<uint8_t>. The existing tests already cover this, because they write files and load them back.